The help window doesn't close when Escape is pressed. Every dialog that opens it closes on Escape, so keyboard users expect the same here and today have to reach for the mouse or the close button. Escape should close the help window from anywhere inside it, including the search field.

The help window, frmSugo, is a plain QWidget with the Qt::Window flag, not a QDialog. It never gets QDialog's built-in reject-on-Escape, and only its close button is wired to close(). Pressing Escape in the search field or the browser does nothing. I could turn it into a QDialog, but that changes modality and default-button behaviour for a window that is meant to stay open beside the program. So I'll put a window-wide QShortcut on QKeySequence::Cancel in the constructor and connect it to close(). That covers every child widget, including txtKereses, which has its own Return handling.

The test opens the window through showHelp. It activates the window and waits until it is active, because a shortcut only fires in the active window. Then it sends Escape to txtKereses. The window might be deleted when it closes, so it holds a QPointer and checks that the pointer is null or the window is hidden, polling with QTRY_VERIFY.